When many devices connect at once, for instance right after an invitation, the server drops some of their connections. The server thread accepts new connections only between passes over the devices it already serves. While it is busy, the kernel's short queue of connections waiting to be accepted fills up and overflows. Each dropped connection costs its device about a second before it retries, so a burst comes on-line noticeably later than it should. The server should take connections as fast as they arrive, even under load. The benchmark should report how many connections the kernel dropped for each device count.

Today the listening socket sits in the same epoll set as every client connection. When it reports ready, the pass notes it. Only after every ready client has been served and ended connections closed does AcceptReady run, taking at most kAcceptsPerPass connections before returning. With tens of thousands of devices, a pass can take a long time. Meanwhile the kernel's backlog of unaccepted connections fills and overflows. That matches the ListenOverflows counter the benchmark is about to read from the TcpExt section. Accepting more per pass or accepting first would not help, because the wait between passes is the problem. So I give accepting its own thread, AcceptLoop.

The accepting thread polls the listening socket and the m_wake eventfd together. It takes up to kAcceptsPerPass connections and appends them to m_accepted under m_acceptedLock. It writes a new eventfd, m_acceptedEvent, only when the list was empty before; a busy server then takes everything that gathered in one go. Then it naps kAcceptNapMs so a burst collects into batches and neither thread wakes once per connection. I keep AddClient, the m_onConnected callback, the log line and epoll registration on the server thread. m_clients is a plain list and the epoll bookkeeping belongs to that thread, so handing over descriptors with their address and port in network order is simpler than locking the client table. TakeAccepted drains the eventfd, swaps the vector out under the lock, and does what AcceptReady did for each entry. It still runs after the pass closes ended connections, so a reconnecting device frees its old entry before the new one arrives.

Stop needs care now that two threads wait on m_wake. If the server thread read the counter, the acceptor could miss it. So nobody reads it any more: it stays set once written. The loop breaks out of the pass on that tag and relies on m_running to leave, and the early return on a failed read goes away. The acceptor breaks when m_wake shows readable, and Run joins it before returning. I should check whether the epoll_wait error path inside Run can return while the thread is still joinable, because that would terminate the process. Listen no longer adds the listening socket to epoll. The thread is started only if m_listen is valid when Run begins.

Accept failures need their own handling. EINTR retries and EAGAIN ends the batch. Any other error, such as running out of descriptors or an aborted connection, is logged once per run of failures, tracked by a flag that a success clears. If nothing is in hand, the thread pauses on the wake fd: 1 ms for EMFILE or ENFILE, since the server will soon close old connections, and kAcceptPauseMs otherwise. If connections are in hand, it hands them over first instead of sleeping on them.

Other changes follow from this. The destructor must close descriptors left in m_accepted and the new eventfd. The header gains the Accepted struct, the mutex, the vector and <cstdint>. The O_NONBLOCK setting moves after the old listening socket is closed. The benchmark prints the difference in ListenOverflows over the runs for each N as a new column.

A test should show the overflow count staying at zero across a burst of reconnecting devices where it was nonzero before. Stop should end both threads promptly, whether the acceptor is polling, napping or pausing after a failure. Connections accepted but not yet taken at shutdown must be closed. A run of accept failures should produce one log line. Every accepted device should still get its connected log and m_onConnected callback exactly once.